With debug logging on, the HTTP client logs the response body piece by piece as libcurl delivers it. A token that came in the answer's headers and is quoted in the body can straddle two pieces, and then each log line holds part of it unmasked. Separately, when a call fails, the error text that libcurl writes can be cut at its buffer's end, partway through a proxy password it quotes, and the masking then no longer recognizes it. Neither the debug log nor a caller's error text should ever show any part of such a value.

Today `response_callback` logs each chunk as it arrives. If `tokenHeaderValues` finds no token headers, it prints the raw chunk. Otherwise it runs `navixMaskSecrets` over just that chunk. The mask only matches a whole token, so a token split across two callbacks comes out as two unmasked halves. On the failure path, `response.errorText` takes `errorBuffer` whenever it is non-empty. libcurl fills that buffer up to `CURL_ERROR_SIZE` and stops, so a long proxy password in the URL can end mid-way, and no mask knows that fragment.

For the body, I could carry an overlap tail between callbacks so that matches can span chunks, but that adds state on the hot path and is fiddly to get right. The simpler choice is to drop logging from the callback entirely. I'll log the whole body once, right after `curl_easy_perform` returns and before the rc check, so a failed call's partial body is still logged. The log line is cut at `kNavixLogLineLimit` anyway, so I pass that limit to `navixMaskSecrets`, which then only reads as far as it needs for the head that survives. Because the body may be up to the 256 MiB cap, I skip the work unless `navixLogEnabled(NAVIX_DEBUG)` says a debug line would be written, and I skip it when the body is empty. `NAVIX_LOG_BUFFER_SIZE` should be derived from the same limit so the two cannot drift apart. `navixLogEnabled` must not throw, since it is called from C-style paths.

For the error text, I can't reliably repair a cut string, so when `strnlen(errorBuffer, CURL_ERROR_SIZE)` reaches `CURL_ERROR_SIZE - 1` I treat the buffer as full and fall back to `curl_easy_strerror(rc)`. That loses some detail in rare long messages, but the code's own text never quotes the URL. The trim and the cap check stay as they are.

The body line now comes from `navixrest::HttpClient::call` rather than `response_callback`, so the log-level test expecting `response_callback][get body:` has to lose that entry. Tests should pin down two things. First, a body quoting the token thousands of times, which forces many chunks, yields exactly one "get body" entry, and everything after its prefix is asterisks. Second, a proxied call whose URL carries a password of around 220 characters fails, and its `errorText` contains no run of that password's characters.